Two problems in the rich-document code. First, list styles that are logically identical can compare as different. The formats we build and store set their properties in whatever order the builder happens to use, and Qt's format equality depends on that order, so looking up a list style can miss a match that plainly exists. Second, picture loading refuses only images wider or taller than 20000 pixels. A picture just under that on both sides still gets fully decoded and can take a huge amount of memory. Oversized pictures should be refused by total area too, and matching list styles should be recognised as equal.

Today BulletListStyle and NumberListStyle return their QTextListFormat with properties in the order the setProperty calls happen to be written. AddListStyle copies the incoming style as it is, then clears and re-sets ListNumber and sets ListStandard. Qt's operator== on formats is sensitive to the order the properties were inserted in. So a style built by one builder and the same style stored or read in by some other path can compare unequal even when their property maps match. FindListStyle probably relies on that equality, so it needs a look to confirm the effect.

My fix is to rebuild each format in key order: a small template, canonical, that walks properties() (a QMap, so it iterates in key order) and sets each one on a fresh format of the same type. The two builders return canonical(f), and AddListStyle canonicalises the style before touching its bookkeeping properties. One gap: AddListStyle re-sets ListNumber and sets ListStandard after canonicalising, so the stored entry is not fully in key order. The header comment says the loader also sets properties in key order; that should be confirmed. I also want an order-independent comparison for formats from elsewhere. SameFormat compares type() and properties() directly, because comparing the maps sidesteps the order issue. I considered using only SameFormat everywhere. But equality on formats is also used implicitly, for example when formats are compared or merged inside the document, so making our own formats canonical keeps plain == working for them as well.

For pictures, DecodePicture and ReadPictureFile both check only per-side against MaxPictureSide. I'm adding MaxPicturePixels at 64 × 1024 × 1024. One helper, acceptableSize, checks both sides and the area, computing the product in qint64 to match MaxPicturePixels. DecodePicture rejects an invalid size or an unacceptable one before reading. ReadPictureFile keeps its current leniency: it rejects up front only when the reported size is valid and unacceptable. After reading it checks the decoded image's size with the same helper, which covers readers that cannot report a size in advance. A null image has size 0×0 and passes the helper, so it is still returned as a null image.

The header needs SameFormat declared with a comment about the ordering caveat. The DecodePicture comment should mention the 64-megapixel limit.

Tests should cover these cases. Two list formats with the same properties set in different orders compare equal under SameFormat. The builder output equals its canonical form under ==. FindListStyle finds a style added from a differently ordered but equivalent format. For pictures, an image exactly at the side limit with a small other side is accepted, one that passes the side check but exceeds the pixel limit is refused by both entry points, and the exact pixel limit is still accepted.